The world map scene path "scenes\\world01\\World.vscene" is spelled out separately in several places: the land-exit script binding, Teleport, the campaign start and the land battle HUD. The copies can drift apart. The path should be defined in one place and used by every caller.

Right now this script-binding file keeps its own anonymous-namespace kWorldScene. GameManager_ExitLand passes it to LoadScene after ExitScene, but only when GetLocation() is 1. GameManager's Teleport, MissionManager::StartCampaign and FrameLandBattleHud each carry another copy; the HUD's is a static constexpr member of the class. If someone moves or renames the world scene, every copy has to be found and edited, and missing one would send one path, such as the land exit, to a missing file. I'll add a small shared header, Managers/SeaScenePath.h, that holds a single kWorldScenePath. Each of these files includes it and drops its local constant. A header constant makes more sense than keeping the HUD's class member and pointing other code at a GUI class, because the game logic should not depend on the GUI for a scene path.

While I'm doing this, I'll also move the duplicated start loading-screen picture onto FrameLoadingScreen::kStartPicture, since MissionManager and the frame both define it. A test should check that exiting land loads the same world file that Teleport and StartCampaign use. Behaviour should stay the same otherwise.